The rule that a serial number names one file, whatever the letter case of the name already in the case folder, is tested on its own, in a separate test with its own card setup. The main renaming test already places a taken name in the way of the next serial, but with the same case as the copy, so it only covers an exact match. I want the main renaming test to cover the taken-in-any-case rule itself, and the separate test folded away, so that one scenario shows how serials are chosen and the suite stays lean.

The renaming test seeds the case folder with 00000001.JPG, 00000004.jpeg and a hidden .pixferry-0123.tmp leftover, and a card file named JPG with no dot. With two visible files the serials start at 3: IMG_0001.JPG becomes 00000003.JPG, IMG_0002.jpeg would want 4 but finds 00000004.jpeg taken and goes to 00000005.jpeg, and clip.MPEG becomes 00000006.MPEG. That collision is an exact byte-for-byte match, so it says nothing about letter case. A separate test, ASerialNumberIsTakenInAnyLetterCase, covers that: it swaps the card's IMG_0001.JPG for a lowercase IMG_0001.jpg, seeds 00000003.JPG, and expects the copy to skip to 00000004.jpg.

The two tests overlap heavily: both check three progress messages, the last two of them the same, and both rely on a taken serial being passed over. The only thing the second one adds is the case difference between the taken name and the copy's name. I can get that into the first test by seeding the taken file as 00000004.JPEG, in upper case, while the copy stays IMG_0002.jpeg. The copy then has to skip 4 because of a name that differs only in case, which is exactly the rule. The expected messages do not change, since the count of visible files is still two and the skip still lands on 5. The check that the old file is untouched must read 00000004.JPEG.

On a case-insensitive file system the old file would be overwritten or the write would collide regardless, so the test is only sharp where case counts. That was already true of the separate test, so nothing is lost. The extension of the copy must stay as the source has it, 00000005.jpeg in lower case, and that assertion stays as it is.

The comment above the test needs to say that a name taken in any letter case is moved past, and the separate test and its setup go away. I do not expect production code to need changes, since the separate test already held the behaviour, but that is worth a quick check while I am in there.